The main window has no working subtitle strip. The space along the bottom is an empty, hidden placeholder. Turning subtitles on from the menu therefore shows nothing: there is no running text, and the check mark is the only sign that anything changed. Operators need the bottom strip to show the current subtitle text on a light panel and scroll it leftward at a steady pace. When the text leaves the strip it should come back around from the right. The scroll speed and the font should come from the saved settings, and turning subtitles off should stop the motion and hide the strip.

Right now `panwin_` is a plain 24-pixel-high QWidget that is created hidden and never populated. The `subtitlesOff` hook sets `subtitleopen` to false, hides `panwin_` and unchecks the menu action. The `setSubtitleText` hook only stores `subtitletext`. Nothing ever draws that text, and nothing turns the strip on, so the subtitle toggle does nothing visible. That is the gap I need to fill.

I'll make the strip a QFrame with a sunken panel style and a cream window colour, so it reads as a distinct band. I keep the object name "panwin" and the fixed 24-pixel height, and it still starts hidden. Inside it goes a QLabel, `lblwinhint_`, with black antialiased text at a 20-pixel font size. It starts at left 20, top 2, sized to its sizeHint width and 20 high. I move the label by hand inside the frame rather than writing a custom paintEvent. That keeps all the scroll state in one integer, `subtitlepos`, and lets tests read the label's geometry directly.

Motion comes from `timerunwth_`, a QTimer owned by the window. I make it a PreciseTimer so the pace stays even; a coarse timer would jitter at 200 ms ticks. The default interval is 200 ms, and LoadMainSettings overrides it with `s.subtitleinterval` and applies `s.subtitlefontname` to the label's font family. Each tick calls `timerunwthTimer`. That method asks `Subtitles::nextPosition` for the new left edge, given the old position, the label width and the window width, then moves the label. The header comment says each step is 10 pixels left and that the text wraps in from the right edge once it has fully left. I'm putting that arithmetic in Subtitles so it can be unit-tested without a window. I pass `width()` of the main window rather than the strip's own width. The strip spans the central widget, so the two are probably close, but I should check that the strip really spans the full window width.

`SwitchSubtitles` toggles the strip. Either way it resets `subtitlepos` to 20 and moves the label there. Turning on sets `subtitleopen`, checks the action, refreshes the text via `ShowSubtitleText` and restarts the timer; I call stop before start so the first tick is a full interval away. Turning off unchecks the action and stops the timer. Then the panel's visibility follows `subtitleopen`. `ShowSubtitleText` sets the label text and resizes its width to the new sizeHint, so long subtitles are not clipped before they scroll. `SwitchSubtitles` calls `dbbsubtitleopen()` without a null check, whereas the hook guards it. That is probably fine once the action is registered, but it deserves a look.

The `subtitlesOff` hook also has to stop `timerunwth_`. Otherwise the label keeps moving inside a hidden strip, and a later switch-on would inherit a running timer. The header needs a QTimer forward declaration, the two new members, public accessors for `panwin`, `lblwinhint` and `timerunwth` so tests can inspect them, and the three new methods. The subtitle dialog and the Subtitles helpers arrive alongside this work.

Tests should pin down the following. After switching on, the strip is visible, the label sits at x 20 with the current `subtitletext`, and the timer is active with the configured interval. A manual `timerunwthTimer` call shifts the label left by the step. Once the label is past the left edge it reappears at the right, and that is checked against `nextPosition`. Switching off, or firing the off hook, hides the strip and stops the timer. Switching on again resets the position to 20. Loading settings changes the interval and the font family.